When an internal DTD subset has a parameter-entity reference right before the closing bracket, as in `<!DOCTYPE r [<!ENTITY % e '<!ELEMENT r ANY>'>%e;]><r/>`, saving the document does not reproduce the input. The reference should stay exactly as written, and the rest of the subset should stay intact.

In TDocType::ParseIntermediateData, when a '%' turns up, the reference is read with P.ReadStringUntilBlankOrEndTag(), and the result is kept as a TCharData with the text stored verbatim. That read probably stops only at a blank or at the end of a tag. Here nothing separates "%e;" from "]>", so the read most likely runs on and takes the ']' as part of the reference. The subset's close then gets lost or mangled. The existing test only covers a reference followed by a newline, which is why this never showed up.

I will read the name myself with detail::ReadWordUntil. It stops at a blank or at any of ';', '<', '>', '[' or ']'. Then I read one more byte. If that byte is ';', I append it to the reference. If it is anything else, I move the parser back so the byte is still there for the subset parser. I check the Taken flag before moving back, so nothing is undone at end of input. A save-round-trip case for the compact form pins this down, alongside the existing newline-separated case.